In a chart, a reading that has no reading next to it is not drawn at all. This happens to a value that sits between two breaks in the data, between two overloads, or that is the only sample in its set. There is no line to any other point, so the reading simply disappears from the picture, and the user can miss real data. Each such reading should appear as a dot. This should hold for the Line, Spline and Step plotting methods. No line should bridge a gap, and the legend should still show one entry per set.

Right now the chart draws each set as a connected curve. A break is a NaN y-value, and an overload is the chart's nullY() value, which is probably turned into a gap before drawing. Either one splits the curve. A segment needs two neighbouring points, so a point with a gap on both sides produces no segment and, with no scatter style, no pixels. The same thing happens to a one-sample set, and to a first or last reading whose only neighbour is a gap. The cause is the same for Line, Spline and Step, so the fix has to cover all three.

The quick option is to give every graph a scatter style so that all points get markers. That changes how every chart looks just to fix a few isolated readings, so I'd rather find the lone readings myself and draw only those as dots, leaving connected runs exactly as they are. If I draw them through an extra plottable, it must not show up in the legend: the legend has to keep exactly one item for the one set. I also need to make sure the dots are redrawn whenever the data, the plotting method or the image is reset, and I should check how overloads are mapped to gaps so that an overload on each side counts as isolation.

The test will build a single set: readings at t0, t0+20s and t0+40s, separated by a NaN at t0+10s and overloads at t0+30s and t0+50s. It will fix the x and y ranges, then render each plotting method to a 600×400 pixmap. For each reading it looks for a dark pixel, gray below 60, within two pixels of the reading's position. It also checks that there is no ink at t0+10s, y=25, the midpoint where a wrongly bridged line from 20 to 30 would pass. Finally it checks that the legend has exactly one item. To use numeric_limits for the NaN, the test needs <limits>.